On the commitment screen, Tab stops on the small "…" (Editar cliente) and "?" (Buscar clientes) buttons beside the client fields. Keyboard users have to step past them between inputs. Tab should skip these helper buttons and keep moving through the data fields. The buttons must stay clickable with the mouse.

In the Tfcompromisohc constructor, PngSpeedButton3 and PngSpeedButton4 are plain QToolButtons created next to the read-only NomCli field. They keep their default focus policy, so they sit in the tab chain. Anyone filling in a commitment from the keyboard tabs through client edit and client search buttons that they rarely use that way. The related commitment search screen gets the same treatment for its speed buttons, so this keeps the two screens consistent.

Setting Qt::NoFocus on each button right after construction takes them out of the tab order and also stops a mouse click from pulling focus away from the field being edited. I prefer this to reordering the tab chain with setTabOrder, which still leaves them reachable. Their tooltips and accessible names stay as they are. A test could check that each button's focusPolicy is Qt::NoFocus and that Tab from the client field moves on to the next input.